When a user aborts file splitting part-way through a split, the window shows an "Unknown problem!" box reading "Unknown problem with File for splitting". It also deletes every split that was already written in full, and it leaves the split being written on disk, cut short, under its final name. The result is wrong and the message is misleading. An abort should keep the splits that are complete, leave nothing behind for the split in progress, write no join batch, and say plainly that the splitting was aborted. The window should then be ready for another run.

Today an abort confirmed inside a split reports through the same "Unknown problem!" box that real failures use, with the text "Unknown problem with File for splitting". The existing test pins this down. It expects each completed split to be gone and the split in progress to remain with a size greater than zero but less than 64 MiB. So the worker treats the abort as an error. It probably goes through a generic failure path that removes earlier output and never cleans up the file it has open. That is the reverse of what a user wants. The whole splits are valid and could be reused, and the truncated one is garbage sitting under a legitimate split name.

I want the worker to write each split under a temporary partial name, the split path plus ".~ks", and rename it to its final name only once it is complete. On abort, the worker closes and deletes the partial, keeps the renamed splits, and skips the batch. One alternative is to track the current split and truncate or delete it on abort under its final name. But that leaves a window where a crash or kill makes a partial look whole. With the suffix, a final name always means a complete split. The abort then gets its own message box, "File Splitting Aborted!", with text saying the whole splits are kept, the partial is gone and no join batch was written.

That choice reaches into the long-run test helpers. Written sums file sizes to watch progress, and LastSplit finds the highest split begun. Both look only at final names, so they would miss bytes and begun splits while the data sits under the partial name. Both must also count the ".~ks" name for each k. Otherwise the pause and abort timing checks would see no growth and fail for the wrong reason.

Edge cases: an abort may land just after a rename, before the next split opens. Then there is nothing partial to delete, and the completed count must still match. The batch must be absent in every abort path. A pause before the abort should not change cleanup. Elsewhere, the success path must rename every split, including the last, shorter one. Error paths such as a full disk still need their own message and should probably also drop the partial. I still need to check how they currently behave.

In the abort-inside-a-split test, which I rename to say that only whole splits are kept and the window says so, I pin these down. Each completed split is exactly 64 MiB. Split completed+1 exists under neither name, and completed+2 does not exist. The batch is absent, and the source file still has its full size kBig. The new title and exact message are checked. IDC_FS_FILE is enabled afterwards, showing the window returned to its ready state.

In the long-run abort test I switch the answered box to the new title. I also assert that split `last`, the one being written when Yes was pressed, is gone under both names. That checks the partial cleanup on the large-file path too, not just the four-split case.